When a message box is raised while another dialog is open, such as the error box shown after a bad entry in the number validation dialog, the box is parented to the main window instead of that dialog. It can end up hidden behind the dialog, or stacked wrongly, and the user cannot see it. A box raised from inside an open dialog should belong to that dialog and stay above it.

Right now QtPrompts::ShowBox always builds its QMessageBox with parent_ as the parent. That is fine when nothing else is open. But prompts can also fire while a modal dialog is up, like CValidateNumber rejecting an out-of-range value. In that case the box's owner is the main window, not the dialog the user is actually working in, so the window manager has no reason to keep it above that dialog. I'll ask QApplication::activeModalWidget() for the current modal widget and use it as the parent when there is one. When there is none, I fall back to parent_, so boxes with no dialog open keep their current parent. Reading the live modal state beats threading a parent through every caller, because the prompt code doesn't know which dialog triggered it. The change only needs the QApplication include.

For the test, I'll extend the existing entry-error test so it also checks that the box's parentWidget() is the CValidateNumber dialog, next to the pause assertions that are already there.